Creating a data file for a serial number that is too large fails with only "Invalid data format". This is the same message an oversized identification gets, so the user cannot tell what went wrong. The refusal should name the serial number and the data file limit, still use the same error code, and still leave any existing file untouched.

Today the creating constructor of datfile checks two conditions in one test: location.serial above max_serial, or identification.size() above max_id_length. Either failure throws a bare invalid_format, which carries "Invalid data format". Both checks run before anything is touched, and that ordering must hold. I plan to split the test in two. The serial check will throw invalid_format with a message built by tr_format: "Serial number %u is above the data file limit of %u", filled with the serial and max_serial. The identification check keeps the plain message. To allow this, invalid_format needs a constructor that takes a message and reuses the bad_format code, so callers that check the code see no difference. Adding a new exception type would break that.

The tests should pin down the exact text for 100000 and for 4294967295. The second value confirms that %u prints the full unsigned value and nothing wraps. They should check that a 256-byte identification still gives "Invalid data format" and that the old files stay byte-identical. For the upper edge, serial 99999 must still create EEPR99999.DAT, whose header holds 4 at offset 4.